When I use "read with attributes" on a default category, like DeviceInfo, against a TR-181 device, the values are read under the Device. tree. The attributes are still asked for under InternetGatewayDevice., which that device does not have. The attributes should be asked for at the same place the values are read. An explicit read of some other path should stay untouched.

Today FollowDeviceDataModel works only on built-in requests whose effective root is TR-181. It asks Tr181ReadFor for a mapped read of parameterPath, then replaces parameterPath and resultFilter. It never touches attributesPath. So a read-with-attributes request, which carries the same path in both fields, ends up split: values come from Device.DeviceInfo. but attributes still come from InternetGatewayDevice.DeviceInfo. Also, the request built from a category is probably not marked builtIn yet, so it never reaches the mapping at all. The category overload of MakeReadWithAttributesRequest should set builtIn when IsDefaultCategory holds.

I move attributesPath only when it equals parameterPath before the rewrite. It must follow the mapped path itself, with no separate mapping of its own. If it pointed somewhere else on purpose, it is left alone. The equality check has to happen before parameterPath is moved from. The unit test should pin both cases: matching paths both become Device.DeviceInfo., and a differing attributesPath such as InternetGatewayDevice.Time. stays as it was. The menu test should also check that builtIn is set.